Writers currently take samples two ways: a 16-bit planar Write and a wide AudioBlock WriteBlock. The base class adapts WriteBlock back to Write. The FFmpeg writer leans on that adapter for AMR and for blocks with more channels than a mono or stereo output. Make WriteBlock the only way samples reach a writer. Writers whose codecs take 16 bits should all round and fold blocks the same way, so the pipeline has one sample shape instead of two.

Today the FFmpeg writer overrides both Write, which takes left and right 16-bit planes (right may be null), and WriteBlock. WriteBlock handles wide and float output itself. For two cases it calls CAudioWriter::WriteBlock, which converts the block and comes back into Write: when s->amr is open, and when block.Channels() exceeds s->channels while s->channels is at most 2. With the public Write gone from the interface, that base adapter has nothing to call, so this writer has to do the conversion itself. The same goes for the AMR, raw and platform writers changing alongside it.

I'll rename Write to a private WriteInt16 with the same body and signature, and add a CInt16Planes pcm16_ member. In those two cases WriteBlock calls RoundToInt16(block, pcm16_) and passes Left(), Right() and block.frames to WriteInt16. A null Right() for a mono block still means the left channel stands for both. Folding more than two channels to stereo now happens inside the rounding step rather than in the base adapter. Rounding, clamping and NaN handling follow CInt16Planes, so the result may differ slightly from the old adapter and needs a look. The header comments on WriteBlock need rewriting to match. Tests should cover: AMR output fed a float block, a 6-channel block into a stereo 16-bit output, a mono block into a stereo output, and a return of 0 when the writer is not open.